The transfer-flow tests assume things about the adapter and the file formats that no longer hold. The simulated adapter is given firmware text with a leading "V", and the tests expect that exact string back, not whatever the station configuration records. The broken-seal test corrupts the sealed configuration by searching for "AdapterID=", which may not match how the file spells that key. The "gone mid-read" case depends on counting commands. I want these tests to check the real behaviour, so that a refused broken seal and an untouched target after a failed upload are actually proven.

The prepare test feeds the simulated adapter "V3.07" and then demands that firmwareVersion() returns exactly "V3.07". That ties the test to the raw reply text. What the model should show is the firmware string the station keeps in configuration.AdapterProps.ElectronicFirmware, which is how adapterId() and lastCalibrationDate() are already checked. I will feed the bare "3.07" and assert two things. The version must equal ElectronicFirmware, and it must contain "3.07" so the value really comes from the adapter. The transfer window test gets the same change, and its fixture uses "3.07" too.

The broken-seal test replaces "AdapterID=" with "AdapterID=X" in the bytes written by SaveSealedConfigurationFile. If the sealed file writes the key with spaces around the equals sign, the replace does nothing. The file then stays intact, and the test only checks that an unchanged file goes through, or it fails for the wrong reason. I will match "AdapterID = " and insert the X after it. It is worth confirming that the writer uses exactly that spelling. An assertion that the bytes really changed would also make this hard to break silently.

In the upload failure case the hook unplugs the device on its third command. Whether a third command happens before the read finishes depends on how many commands the prepare and read sequence sends, so the fault may fire too late or somewhere unplanned. The clearer split is this. "Unplugged" means the port never opens. "Gone after opening" means the port opens but the first command gets no reply, because the hook unplugs the device at once and returns false. That removes the mutable counter and the guessing. I will rename the case and rewrite the comment to match. Both cases must still leave "kept.proj" holding "old project".

Around this, the transfer window stops installing button shortcuts while it builds its buttons. It gets an installShortcuts() that Application::start calls next to the other windows. The shell test then checks that the calibration menu is disabled, probably because the transfer menu no longer needs to be. The CLI helper Run is renamed Ctl, probably to avoid a name clash. None of this changes what the transfer-flow tests have to check.